When the simulated recorder is stopped and started again, its live sound does not start over. It carries on from the segments the previous run had already answered, so a client that connects to the restarted simulator waits for sound that its new clock has not produced. A restarted simulator should behave like a freshly started recorder, with live sound beginning at its new clock.

The simulator keeps track of how far it has answered live sound so that each live answer carries the sound since the previous one. That position probably survives a stop followed by a start, because nothing puts it back when the simulator starts again. The next live request then expects segments beyond the ones already served, and the client is left waiting. I want a new start to reset whatever per-run sound state exists, together with the clock, rather than adding a special case to the live handler. Tests that save twice in a row against one simulator are probably the ones that run into this. While doing that, I also make each download thread tag its temp file names, so that two controls never share a name, and I make the saved-run assertion print the message it got.

The test uses 100 ms segments with clock sound on. It fetches the init sound, then ten live answers, stops and starts the simulator, and fetches live sound once more. It checks that the body is longer than 44 bytes, so it holds more than a header, and that its first sample is 0, which is the first millisecond of the new clock.